The bench tool's constants are named with a leading "k" prefix (kSummaryColumn, kGeneralUsage and others across the code). This clashes with the naming style the rest of the project follows. Those names should match the house style throughout, so the code reads consistently. Behaviour must not change.

This header declares two names with the "k" prefix: the help-text summary column, set to 37, and the general usage line that ReadCommandLine and Invocation::refuse fall back on when no command is known. The Command struct also uses the column as the default for its summaryColumn member. The prefix is the problem. Other files in the bench use it too, for the JSON and XML depth limits, the session's record and lock files, and the bench file name, so this is one part of a wider rename. I drop the prefix and keep the rest of each name, SummaryColumn and GeneralUsage, and leave every value as it is.

Every user has to move with the rename: the definition of GeneralUsage, HelpUsageLines, the command tables that pass SummaryColumn + 6 for dump, and the tests. The comment on summaryColumn names the constant, so it changes too. Nothing about the output should change, so the existing help-layout and usage-error tests are enough to pin it down. They only need to build against the new names and still pass.